Compiling the user formula (number 3000) is wired directly into the fractal document. The routine that writes the source and the batch file, runs the compiler and loads the module also clears and fills the document's paths, its compiler output, its module handle and its formula entry. That ties the build steps to the engine's fractal type. I want the build-and-load work to stand on its own. It should take the user's lines and hand back what it produced, so it can be used and tested without a document. The document should then take the result in.

Today TFractal::CompileUserFormula lives in the build file and does everything. It releases the old module, clears CompilerOutput, and picks a folder and a time stamp for ModulePath and SourcePath. It unlinks any stale module, writes the source and the make batch file, and runs the compiler under a busy cursor. It shows messages when the process fails to start or to wait. If the module is missing, it shows the output. Otherwise it loads the module and sets UserModule, Ctx.UserFormula and UserFormulaAttached on the document. Because of this the build file has to include the engine's fractal header, and nothing else can compile a formula.

I will split the work at the point where the document's state begins. A free CompileFormula takes the lines and returns a small struct holding the source path, the module path, the output, the module and the entry. The document-side CompileUserFormula moves into the engine file. It keeps ReleaseUserModule first, because the comment warns that the old module may carry the same names as the new one. It then passes *UserLines or an empty vector, copies the paths and output into its own members, and attaches only when a module came back. Giving CompileFormula a reference to the document would keep the same coupling, so a plain value return is the cleaner choice. The messages stay inside the build step, and the header comment says the reason has already been shown when the result is null.

There are a few edge cases. When the source or batch file cannot be written, the output carries the write error and no module is loaded. When the module file is missing, the output is shown and then returned. When loading fails, the load error is appended after a newline if the output lacks one, and Entry must be reset to null so that a failed load never leaves a stray entry behind. In every case the paths are still returned, so the document records them just as it did before. The header's top comment needs rewording, and the fractal include is no longer needed in the build file.

A test should check three things. A failed write returns a null module and entry along with the error text. A failed load appends the error after exactly one newline and clears Entry. The document keeps its previous formula unattached whenever Module is null. The test also needs stub dialog and compile hooks, which probably still need a look.